The test rig's fake host always gives "engine rig" as both vendor and product, and it always answers a time request with its time info. Tests therefore can't check how the plug-in behaves when the host names itself differently, which decides whether state chunks are exchanged. They also can't check a host that gives no time at all. Tests need to vary both per rig, and existing tests should keep working unchanged.

Today engineHost handles audioMasterGetVendorString and audioMasterGetProductString in one case that copies "engine rig". audioMasterGetTime returns the address of askingRig->timeInfo whenever a rig is asking. I want each EngineRig to carry its own product string, fixed at construction as a const std::string with a default of "engine rig". That way every existing caller gets the old answer. I also want a plain answersTime flag, default true, that tests can clear to make the time request return 0. I split the two string cases so the vendor stays "engine rig" and only the product follows the rig. When no rig is asking, the product also falls back to "engine rig".

The product can now be any length, so strcpy is risky. I use snprintf bounded to 64 bytes, which is probably a safe size for the host's buffer, and that needs cstdio. The constructor moves the string into the member. The header declaration and its comment must change in step. Tests should pin down two things: that a non-default product reaches the plug-in and changes whether state is exchanged as chunks, and that with answersTime false the plug-in copes with a null time answer.